When a plugin creates or destroys a widget, the simulated host records nothing readable about it, so a test or a person reading the host's output cannot tell what the plugin changed. Each successful widget creation and destruction should be reported as a human-readable host change that names the call site and the widget.

Right now WidgetModel::Create pushes the new id onto creationOrder_, writes it to *out and returns 1 with no trace left. DestroyMessage reports violations when the widget is busy, then calls Destroy. Across the simulator, the other models (document draw objects, settings elements, widget properties) are getting a shared way to report host changes. Widgets should match them. I pass a lambda to TellHostChange instead of a built string, so the message text is only formatted when someone is listening. The message is "where: made …" or "where: destroyed …", built with DescribeWidget from the id and the class.

Order matters on destroy. The report has to go before Destroy(*widget) runs, because the lambda reads widget->widgetClass. After that point the widget may be gone. Destroy still goes ahead after a busy violation has been reported, so the change is reported in that case as well. Creation is reported only on the success path, right before returning 1. A test should check that one create and one destroy each produce exactly one message, with the right wording and class, including a destroy made while the widget is busy.